Several fields of a module record are read by the render and by the interface's frame watch while the interface or a file load writes them. Today most of them are plain words. The fields involved are the switches, the polyphony mode, port sources, link states, parameter values, output side, output counts, channel counts, the selected parameter and the trigger owner. Only a few call sites route them through shown-load and shown-store helpers, so a reader can see a torn or stale value. These cross-thread fields should always be read and written whole. The file-record tests should keep checking the same values.

The module record mixes two kinds of data. Some words only the interface or loader touches. Others are also read by the render thread or the plane's frame watch while the interface changes them. Right now the shared ones are plain int64_t, int32_t, float or pointer fields. The switch handler shows the problem. Its Invert helper calls LoadShown and StoreShown on a raw int64_t&, and the per-voice case stores PolyphonyMode through StoreShown. Most other writers assign directly, for example TakeRecord's sw[i] = FlagOf(...), ModuleDuplicate's PortSources[p] = ..., and ModuleRecordInit's OutputChannels = 1. So whether an access is whole depends on each caller remembering the helper, and most do not.

I want the field's type itself to carry that rule. The shared fields become a Shared<T> wrapper with Load and Store. That covers ModuleSwitches, PolyphonyMode, VoiceMapSourcePort, PortSources, the parameter's Value, PortLinkState and OutputSide, OutputCount, OutputChannels, ChannelsProcessed, SelectedParam and TriggerOwner. A plain assignment then fails to compile instead of silently tearing, and the wrapper makes the thread boundary visible in the declaration. I prefer this to adding more LoadShown and StoreShown calls, which would leave the same trap for the next writer.

Not everything moves. A parameter's SideSwap, WriteBothChannels, Global and Number fields, along with ChosenSourcePort, MidiChannelFilter and the option words, stay plain. Those are touched only by the interface or the loader. So Invert gets two overloads, one on Shared<int64_t>& that uses Load and Store and one on a plain int64_t& for the words only the interface touches. Compound expressions need care. The keyboard rule that sets kSwitchKillReleased from kSwitch1 has to Load one and Store the other. PolyphonyMode is derived from a Load of the per-voice switch after the capability overrides are stored. OutputChannels is clamped after an optional RoundStored, which means a Load, a clamp, then a Store.

ModuleDuplicate still memcpys ModuleSwitches as a block. That keeps working only if Shared<int64_t> stays trivially copyable with the same size. That is probably true for a thin wrapper, but I should check it, or a static_assert should guard it. The memset over the state block from ChannelsFixed onward needs the same check if any wrapped field lies inside that range. Every other writer and reader across the project has to be converted, including the render, the link code, presets and the MIDI maps. The compiler will list them.

The file-record tests read these fields through gtest macros and sometimes write them in setup. The fixture resets OutputCount in a loop, Shape sets OutputSide alongside DefaultOutputSide, and some tests fill OutputCount to kMaxOutputTargets or poke Value to 0.9 before applying presets. Those writes become Store. EXPECT_EQ and EXPECT_FLOAT_EQ on a wrapper may not compare or print cleanly, so each check reads through Load. The expected values do not change. The record still loads back equal and still flattens to the same bytes. Damaged values still fall back to defaults, a full output list is still reported as "OUTPUT FULL (MAX 256)", and the legacy ADSR and type rules still hold.

The tests should keep pinning the behaviour through the new accessors. That covers link states and port sources after a reload, self links and the global port, switch overrides by type and polyphony capability, and VoiceMapSourcePort clamping. It also covers the output channel count of a type without ports and parameter values through preset apply and reset. The memcpy layout assumption would be worth a small check of its own.